Reading values from dBase tables always formats and parses them with the process-wide regional settings. Decimal separators, the short date format, date and time separators and float formatting all come from a global, so a query cannot choose which conventions apply. Two queries that need different settings in the same process interfere with each other. The result also depends on hidden global state, which makes it hard to reason about and to test. Each query should read its text, number and date values using the format settings it was given, with no reliance on the global.

Today Table::AsText builds number text with Regional().DecimalSeparator. For float fields of type 'B' it calls FloatToStrU with no settings. Dates go through DateToStr and FormatDateTime, and both read Regional() internally. On the parsing side, ParseDateText calls TryStrToDateTime, which reaches scanDate and scanTime. Those read Regional() for the date separator, time separator, decimal separator and, through dateOrder, the short date format. AsDouble and AsDateTime on text and memo columns go through AsText, and AsDateTime also through ParseDateText, so those paths depend on that one global too.

The cause is that the settings are fetched deep inside the helpers instead of being handed down. I want the caller to own the FormatSettings. So AsText, AsDouble and AsDateTime on Table each take a const FormatSettings&, and so does the free function ParseDateText. Each passes the settings on to FloatToStrU, Decimal::UText, DateToStr, FormatDateTime and TryStrToDateTime. The date/time helpers get the same parameter, and their internal Regional() lookups go away. I considered two other options. One is a thread-local or swappable global. The other is to keep Regional() as a default argument. Both keep the hidden dependency and let a forgotten call site quietly use the wrong conventions. An explicit parameter makes the compiler find every caller.

On the query side, DbfQuery takes the settings in its constructor, stores them as fs_, and passes them to FieldAsText, FieldAsDouble and FieldAsDateTime. It should also use them in the WHERE filter when it parses a date literal with ParseDateText. In that same file I'm also moving the close-code-page-guess remark off a static vector and onto the engine object. It is the same kind of global-state cleanup. Constructing DbfQuery now needs an engine and settings, so whatever creates queries has to supply them. The header declarations for Table and ParseDateText change to match. Any other caller of DateToStr, FormatDateTime, TryStrToDate, TryStrToDateTime or FloatToStrU elsewhere in the project still needs a look, and each must pass settings explicitly.

Some edge cases need care. In the 'T' timestamp case, the " hh:nn:ss" suffix must use the same settings as the date part, so the time separator matches. In scanTime, fractional seconds accept either '.' or the given decimal separator. That acceptance of '.' must survive. ParseDateText's AAAAMMDD fallback uses no settings and stays the same. AsDouble on text still accepts either a point or a comma through ParseDecimalText, which takes no settings. Only AsText's output inside it changes.

Tests should build two FormatSettings that differ, for example ',' versus '.' as decimal separator and "dd/mm/yyyy" versus "mm/dd/yyyy" as short date format. Then check that the same record gives different AsText output for numbers and dates under each. They should also check that an ambiguous text like "03/04/2020" parses to different dates depending on the settings passed. And they should confirm that changing the global Regional() has no effect on a query built with explicit settings.